The total of readable races in the archives still ahead becomes known late. Only the last few archives are counted early, and only once their race cards are on disk, so the run may have to move its records at the end. The count should come sooner and should not depend on how far extraction has got.

Today `ExtractArchive` takes a `whenCardUnpacked` callback and passes it through `UnpackLhaArchive`'s `whenWritten` hook. `ArchivesAhead::Prepare` fills it in only when `index + threadCount_ >= archives_.size()`, so it counts the card from the working folder. `RacesCountedFrom` also refuses to answer while `next_ < archives_.size()`. The count is therefore tied to extraction order and to the last archives. I plan to count an archive from its race card unpacked into memory alone, straight from the archive path, with the lock released. That lets any archive not yet counted be counted ahead, and the callback becomes dead weight. I'll drop it here, along with the `<functional>` include, and from `UnpackLhaArchive`. The comment should then say only that machine failures throw FileError or std::bad_alloc.

Prepare still counts an archive it reads to the end. Edge cases: an archive with no card, or one that does not unpack, counts 0. A FileError or bad_alloc while counting ahead counts none rather than failing the run, because the real error shows up again when the archive is extracted. A slot already counted by the time the lock is retaken keeps its first value. Tests should pin that ExtractArchive behaves as before (message and nothing for a non-archive, spares used) and that the ahead count of an archive without a card is 0.